On X11, interactive resizing of some top-level windows snaps to coarse increments instead of following the pointer pixel by pixel. This happens when the window's size hints advertise a resize step larger than one. Wanted: the window manager should see a one-pixel resize step for these windows, so that resizing stays smooth and lands at the exact size the user drags to.

Today the file only has per-window X helpers such as setBitGravity and setFrameExtents. Nothing touches WM_NORMAL_HINTS after the toolkit writes it, so whatever width and height increments it sets reach the window manager unchanged. My plan is to read the existing WM_SIZE_HINTS property rather than build a new one. Writing a fresh structure would wipe the min/max size, base size and gravity the toolkit already set. ICCCM defines the structure as 18 32-bit cards with the flags first. Bit 6 flags a resize increment, and the width and height increments are at indices 9 and 10. I rewrite the property only when that flag is set and an increment differs from 1, which avoids needless PropertyNotify traffic.

Edge cases: no XCB connection or no native window yet (XCB_NONE) means I return early. A missing reply, a format other than 32, or a value shorter than 18 cards means I leave the property alone. The reply still has to be freed on every path after it arrives. The non-XCB build just ignores the argument. The caller probably has to invoke this after the toolkit sets its hints and again whenever they may be rewritten, which I need to check. A test should cover three cases: hints with a step of 8 come back as 1 with the other fields kept, hints without the flag stay untouched, and a short property is ignored.